The plug-in file tests still assemble their sample from heap-allocated clean objects, convert them to raw pointers and write through a memory stream. After reading the shipped sample back, they spot-check only two of the five items with casts. The plug-in file code and the editor now work with plain item records, so these tests describe the sample in terms the code no longer uses. I want them to state a plug-in's contents as plain data, save and read through the public file functions, and compare every item that is read back. The existing byte-layout and save-failure checks must keep passing.

Right now `SampleItems` builds three `TCleanRegistry` objects, a `TCleanFile` and a `TCleanFolder` with its masks set afterwards, all as `unique_ptr`s. `Borrow` turns them into raw pointers, and `Serialise` writes them with `WritePlugInItems` into a `TMemoryStream`. The shipped-sample test decodes the bytes through `ReadPlugInItems` with a callback that collects new objects. It then checks only the count, and then item 2's registry kind and item 4's masks, those two each through a `dynamic_cast`.

The reason to change is that the plug-in format now deals in records. There is a header plus a list of `ItemRecord`s, and `plugin::EncodePlugIn` turns that into bytes. The editor's tests are moving the same way: the form exposes `Document().Records()`, `Item(row)` yields a record, and items are added through a shared helper. Building clean objects only so the writer can read them back out as records is a detour. It also ties this test to headers the format code should not need.

I'll have `Sample(header)` return a `plugin::PlugInRecords` made with the shared `RegistryRecord`, `FileRecord` and `FolderRecord` builders. Those come from the test support header the editing, item-command and check tests already use, so the sample reads the same way everywhere. The masks go in with the folder rather than being set after construction. The magic root key becomes `plugin::kCurrentUser`. `Serialise` is then just `EncodePlugIn` turned into a string. I could have kept a local helper that builds records by hand, but sharing the builders avoids a second spelling of the same five items. Passing the header into `Sample` keeps the header and its items together as one value. I also include `framework/FileStream.h` directly, since the clean-file and clean-folder headers that probably brought in the file helpers will no longer be included.

For the read-back, I'll use `ReadPlugInFile` on `VARNEX_SAMPLE` rather than decoding an in-memory copy. That exercises the same path a user takes when opening the file. Comparing `read.Items` with `sample.Items` in one assertion covers every field of every item, not just two, so a wrong value name or a lost mask would show up. This relies on `ItemRecord` having equality, which the item-command tests also use when they compare `Item(0)` with a saved copy.

The edge cases stay as they are. The save-failure cases now pass empty records, a default header with no items, where they used to pass an empty header and an empty list. The "Cannot create file" messages and the read-only check don't depend on the contents, so they should stay unchanged. The byte-layout test keeps its sizes: 280 bytes of header, three registry records of 649, a file of 1153 and a folder of 2178, with the kind bytes at the same offsets. The same five items are encoded in the same order with the same values, so the shipped sample should still match byte for byte. If it doesn't, setting `VARNEX_WRITE_SAMPLE` rewrites it, but a mismatch would point to a writer regression, not a sample to regenerate.

The tests should pin down four things. The encoded size and the kind byte at each record boundary must hold. A save must replace the file with exactly the encoded bytes. Saves into a missing folder or over a read-only file must fail with the same messages. The shipped sample must both equal the encoding and read back complete with items identical to the sample's.